In NoteViewChange, the traffic count read from TrafficCount is silently clamped to TrafficSlotCount. If a link ever stores a count out of range, the bug stays hidden. Debug builds should flag an out-of-range count loudly while release behaviour stays the same.

NoteViewChange returns early when the follow mode, followed index and panning all match what it last saw. Otherwise it loads TrafficCount and clamps it to TrafficSlotCount before looping over the slots. The clamp protects the loop, but it hides a broken invariant: every link is meant to cap the count at the table's slots when it stores it. So a value above TrafficSlotCount, or a negative one, means some writer is wrong, and nothing reports it. I will put the project's TVL_ASSERT, the same helper other files in this round use in place of bare assert, just before the clamp. It checks that used is between 0 and TrafficSlotCount inclusive, and it needs the platform/tvl_assert.h include.

I am keeping the clamp. Builds where the assert compiles out probably should still not index past the table, so the assert documents the invariant and the clamp stays as the guard. A negative count already skips the loop, and the assert now catches that case as well. The count arrives through an atomic load, and the writers probably each cap it, so this is worth a look across the links. A test could store a count one past TrafficSlotCount and expect the assert to fire in a debug build. A valid count, including exactly TrafficSlotCount, should pass without it firing.